The texel-size helper for Vulkan formats is declared in the command buffer header, and a format-name helper sits in the pipeline set cache header. Code that only needs format facts has to pull in unrelated headers. Format utilities should live in one shared place.

Today `texel_size(VkFormat)` is declared at the end of the command buffer header, inside `brisolet::vk`, and defined in its source file. It is a switch that returns 1, 2, 3, 4, 8 or 16 bytes for the colour and depth formats the renderer uses, and 0 for any other format. It has nothing to do with command recording. It probably lives there only because the copy code in that file needed it first. Meanwhile the pipeline set cache header declares `format_name`, another format helper. Anything that wants either helper has to include a header it otherwise does not care about.

I will move the format helpers into a dedicated vk format header, include it from the command buffer header and source, and drop the old declaration and definition there. The pipeline cache header loses `format_name` and `to_layout_description` and includes the new header instead.

Callers should resolve `texel_size` exactly as before. It stays in namespace `brisolet::vk`, and the move must not change any case in the switch. I still need to check where `to_layout_description` goes.

A test should pin the byte counts for a few formats, such as `R8G8B8A8_SRGB` giving 4 and `R32G32B32A32_SFLOAT` giving 16. It should also check that an unlisted format gives 0.